When a whole-bank import takes over round names, the questions are stored, but if writing the names to config.ini fails (for example, the file is read-only), nobody finds out. The round screens keep the old names. The failure should be reported to the operator, with the reason and what to check.

In ImportScreen::workDone, a successful whole-bank import calls QuestionTransfer::writeRoundNames, then slotChanged, and then shows the summary through dialogs->info. Today writeRoundNames returns void and calls settings.setRoundName once per round, so any failed write is dropped. The operator sees a clean summary even though the round screens will still show the old names. I'll have writeRoundNames collect all the names into one list of entries, write them with a single settings.writeEntries call, and return a message built from settings.lastError() when that fails. This is better than checking each setRoundName, because partial writes can't leave the file half-updated. It also means the read-only refusal in Settings applies to this write.

On the screen side, I keep the returned message in a local and show it with dialogs->error after the info summary. The summary still appears, because the questions themselves are in. I wrap the new local in braces so it stays scoped inside the switch case. When there are no round names, the message is empty and no error appears. The command-line path gets the same message through TransferReport::configProblem, which is added to summary. A test should mark config.ini read-only, import a bank that has round names, and check two things: the message is non-empty, and the file is unchanged.